Connecting to the database quietly pulls its settings (which database file, lock and cursor timeouts, which back end) from the environment at connect time. Tests have to set and unset environment variables around each connect. Out-of-range values are not caught. A LUNADESK_LOCK_TIMEOUT_MS of "4294967297" is accepted and probably wraps to a 1 ms wait.

I want every connection to be told its settings explicitly. I want the back end to follow the connection. A bad timeout should stop `lunadesk-db init` with exit status 1 and a one-line message naming the variable and its value, before anything is created.

Today `rt::sql::try_connect("lunadesk", &error)` takes only the name and an error out-parameter. Everything else it needs comes from process-wide environment variables read somewhere inside. The tests show the cost. They `setenv` LUNADESK_DB, LUNADESK_LOCK_TIMEOUT_MS, LUNADESK_CURSOR_IDLE_MS and DBDATE before connecting and `unsetenv` afterwards. If an assertion fails in between, the next test inherits the leftover state. `db_is_pg()` likewise answers from A4GL_SQLTYPE rather than from what the session is actually connected to.

The plan is to make the settings an explicit third argument to `try_connect`. Test fixtures pass `db_->settings()` from the scoped database, or a copy with `lock_timeout_ms`, `cursor_idle_ms` or `database` changed. Code that should behave like the real tool, such as the `native_rows` and `version_now` helpers here, passes `rt::read_settings(rt::host())`. That reads the environment once, at a single point, where the values can be checked.

I considered a cheaper option: validate inside `try_connect` and keep the implicit read. That leaves the hidden global in place. It also means the tool only learns about a bad value once it is already connecting. I want the tool to reject the value up front and report it the same way it reports other start-up errors.

The sharp edge is numeric range. "4294967297" is 2^32 + 1, so a narrowing to 32 bits turns it into 1 ms, which looks valid. Parsing has to reject anything that does not fit the field, not truncate it. The error has to quote the raw text so the user sees exactly what they set, in the form `LUNADESK_LOCK_TIMEOUT_MS "4294967297"`, on a single line.

Everything else that calls `try_connect` needs the new argument. That includes the Parm fixture, the Sql start-up and lock tests, and the scroll-cursor fixture, which grows a `reconnect()` helper. `db_is_pg()` must follow the connection's back end. The spelling test then checks back-end names through the name-mapping function rather than through the environment. The DBDATE test switches to setting the current date format directly and restoring the old one.

For this file, I'll add a test under NameTheFileOrServerOnOneLine against a SQLite scoped database with the bad timeout in the environment. It should pin down four things: `init` exits with status 1, the message is one line, the message contains the variable name and its quoted value, and `SELECT version FROM lunadesk_version` still fails afterwards, so nothing was created.